When a user names a Writer document with another format's extension, such as "каталог.docx", the OpenDocument text is created under that name, so an .odt file ends up named as a Word file. Only names with no extension get ".odt" today. The written document should always carry an ".odt" name. Separately, the placeholder fill reports "Writer не найден" even when a document was named but could not be read.

Today `currentDocument` asks for the path and appends ".odt" only when `QFileInfo(path).suffix()` is empty. A name ending in ".docx" is therefore passed unchanged to `create`. I'll add a rule: keep the path when it already ends in ".odt", compared case-insensitively; otherwise append the extension. An existing file at the asked path is still read as it is, so an OpenDocument text kept under a Word name still opens. When no file exists at the asked name, the ".odt" name is used, and that file is opened if it exists or created if not. The path proposed next is updated when a new document is created.

`FillTemplWriter` currently calls `ConnectWriter` and warns "Writer не найден" on any null result, which stacks a second message on top of the unreadable-file report. I'll split choosing the path from opening it, so cancel and failure can be told apart. `ConnectWriter` will then take the path. A test should check that "каталог.docx" produces and shows "каталог.docx.odt" and never creates the .docx. It should also check that an existing .docx-named ODT is read, left byte-identical, and written under the ".odt" name.